Two things go wrong in `korvid-cli search` today.

First, a film whose title has an accented letter gets a cover file named with the page's raw Latin-1 byte. For "Café Nocturne" the name holds a lone 0xE9 byte, which file managers and UTF-8 tools cannot show. Cover names should be written in UTF-8.

Second, the site sometimes answers with a sign-in page or a person's page instead of a film. This can happen at the search address or at a list entry the user picks. The CLI should then print and save nothing, report "not a film page" on stderr and exit with code 1.

The cover name is built from the title's bytes as the page delivers them. Bytes from 0x80 up are kept unchanged, so "Caf\xE9 Nocturne .jpg" lands on disk, and the JSON output has to escape that byte to name the file. I want the name converted from Latin-1 to UTF-8 when the cover is written, so the direct-hit test should expect "Caf\xC3\xA9 Nocturne .jpg". Converting only in the JSON layer would leave the bad name on disk, so the conversion belongs where the name is made. Two edge cases follow. The C1 control range has to be dropped like the other controls instead of being encoded. Also, a letter now takes two bytes, so any length cut must fall before a letter that would not fit whole. The cover-name cases and the JSON test move with this.

The second gap is pages that carry a title but are no film. A page titled "Sign In" or "Ansel Brock - Biography" that also holds a rating-like "7.1/10" is probably taken as a film today. Its title would then be printed and maybe a cover or temp page saved. I'll confirm that path before changing it. I need the search to refuse such a page both when it comes straight back from the search address and when it comes from a picked list entry. What marks a page as a film, beyond having a title line, still needs a look in the importer. A new search should also forget the film read before, so a refusal cannot leave stale fields or a stale MovieUrl behind.

The test loops over both titles and, for each, runs a direct search for "brock" and a `--pick 0` from an "alien" list. It pins exit code 1 and empty stdout, plus the exact stderr text in each case. The direct search names the site's answer for the typed query. The picked search names the entry's full address. This keeps the refusal apart from the existing pick case that exits with 3.